The test server's canned responders can only return a fixed answer, a delayed answer, or a redirect. REST client tests also need JSON replies, answers that cut off partway through the body and then drop the connection, and multipart batch replies. Without these, parsing and error paths for such responses cannot be exercised.

Right now the respond namespace offers `with`, `after` and a redirect helper. Every test that wants JSON has to spell out the content type, and nothing can produce a truncated or batch body. I want three more factories that return the same `Handler` type, so they compose with `after` just as the existing ones do. A JSON reply is just `with` with "application/json; charset=UTF-8". A truncated reply announces the full body length through a content provider and then returns false once `bytesBeforeDrop` bytes are sent, which makes httplib close the connection. Here, `std::min` keeps a drop point beyond the body from overrunning it.

For batch replies I build the multipart body by hand, one part per embedded response. Each part has Content-ID "response-<id>", an embedded HTTP status line, and the JSON payload. The body ends with the closing boundary, and the boundary has a default. Tests should check that a client sees the Content-Length mismatch on truncation and that it matches batch parts by ID.